The window's own menu, the entries after About in the system menu on Windows and in the context menus on Linux, can hold only flat commands. A dialog cannot show a setting as checked, and it cannot group choices, such as picking one device among several, under a titled submenu. Dialogs need both so users can see and change such choices from that menu.

Today a WindowEntry carries only a commandId, text, shortcut and enabled flag, and SetWindowEntries lays the entries out flat. I want the entry to say whether it is checkable and checked, and to hold its own entries, so that one type describes a command or a submenu titled by its text. A submenu's commandId stays 0. Where a submenu's entries are all checkable, the platform shows radio marks where it has them, since they are one choice. I keep a single recursive type rather than a separate submenu struct, so the existing surfaces still take one vector.

Choosing a checkable entry must not flip its mark on its own; the dialog sets the entries again. Otherwise the platform state and the dialog's state drift apart. Each surface has to find commands inside submenus. A greyed submenu greys its children, and commandId 0 is never chosen. The Win32 surface has to track how many items it appended so that resetting removes them all. Tests should pin down the check and radio marks, the greying, the "&" shown literally, commands delivered from the submenu, and clean removal.